Containers that switch languages try to set a character set on each chart font, namely the title, labels, plot and legend fonts. The chart has no way to take that setting, so those calls fail. The chart should accept a character set per named font and report the same value back. Rendering must stay unchanged.

The chart keeps four QFont members: m_fontTitle (probably), m_fontLabels, m_fontPlot and m_fontLegend. Each has a setter such as setFontTitle. None of them has a character-set property, so a host that sets a charset on a named font has nothing to call. QFont has no charset concept either, and Qt picks glyphs by script on its own. Mapping the charset onto the font would therefore have no effect and would risk changing rendering. So I store the value and return it unchanged, keyed by the font name string ("FontTitle", "FontLabels", "FontPlot", "FontLegend"), in a QHash<QString,int>. A fixed struct of four ints would also work. The hash fits the string-keyed accessor better and needs no switch.

For a name that was never set, the getter returns 0. An unknown name is also stored without complaint. That is lenient, which is probably acceptable for a passthrough value. The property/dispatch layer that exposes this to containers still needs a look. A test should set a charset for each font and read it back, check that an unset name returns 0, and check that setting a charset leaves the font's rendering untouched.